The print dialog behaves the same whether it prints or only sets up the printer. When the score preview's Printer setup opens it, its accept button still says Print, even though pressing it prints nothing. The dialog also offers a portrait/landscape choice in the printer's properties, but the pages always print upright, and nothing tells the user so. Printing should keep a button that says Print. Printer setup should say OK. Both should carry a visible note that the pages print upright whatever orientation is picked, so users aren't misled. The real-dialog test should check all of this.

Today the dialog seam builds either a plain QPrintDialog or a whole-document subclass, picked by whether the request has page ranges. Neither one lets the caller set the accept button's text or add explanatory text. So Printer setup in the score preview shows Qt's own button label, and the orientation control in the printer's properties looks like it works when it doesn't. I plan to replace both with one dialog class. It takes the request, gets a flag for whether to hide the page-range group, applies the request's accept text, and puts a word-wrapped note just above the button box. Qt renames its buttons and re-decides which choices to show each time the dialog becomes visible. That means the button text has to be set in setVisible, after the base class runs, and not only in the constructor. The note can be inserted once, but only when the request has one and the layout is a QBoxLayout that holds a QDialogButtonBox. Otherwise I skip it rather than guess where it goes.

Printing and Printer setup both need to build a request with the note and the right accept text. On the caller side, probably a small helper fills those fields in. I also need to check that an empty acceptText leaves Qt's own label alone, so other print paths stay unchanged.

In this test file, the step that drives the real dialog records two extra things. One is the Ok button's text, read through findChild on the button box. The other is whether a label named "PrintNote" is visible and contains "upright". In the cancel-and-keep-setup test, I check that the print dialog's button contains "Print" and the setup dialog's button is exactly "OK". Both must show the upright note. I keep the Print check loose because Qt's default label may add punctuation or a mnemonic.

The fake CUPS set now includes wide-margin queues, "a4-wide" and "letter-wide". The expected printer list in ExpectWholeDocumentsOnly has to list all five queues in order. It should still contain only the queues and no print-to-file entry.